The export dialog and the main window each keep their own copy of the code that turns a drag-and-drop payload into a list of local file paths. The two copies are identical today but could drift apart. Both windows should share one definition, so that dropped files are always judged by the same rule.

Right now the export form has a file-local LocalFiles helper, and TMainForm has a private static DroppedFiles. Both return an empty list when the mime data is null or has no URLs. Both return an empty list outright if any URL is not a local file; otherwise they return the converted local paths. Each form's dragEnterEvent accepts the drag only when the list is non-empty and the form is idle, and each dropEvent checks the same conditions before acting. I want one free function in the controls module, LocalFilesOf, declared in controls.h next to the other shared helpers, with a forward declaration of QMimeData there and the QMimeData and QUrl includes in controls.cpp. I choose that over turning one form's member into a public static, because neither form should depend on the other.

Both callers switch to the new function, and the private declaration and its comment come out of the main form's header. The export form's file probably still includes whatever header makes controls.h visible, which I should confirm. A test should pin down the existing behaviour: null data, data without URLs, and a mix of local and remote URLs all give an empty list, and all-local URLs give their paths in order.